The recorder's logic lives inside the on-screen recorder component. Its tests can only drive it through the JUCE timer callback, against the program-wide record clock. The component also keeps its own 10 ms timer running, and that timer can race the test. The playback test has to accept either the clock reaching "finished" or the page having already been told the playback ended, depending on which side wins. We want the recording, playback and song-replay logic to be testable on its own, stepped by hand, with no component or timer involved, so the tests become deterministic.

Today the component does everything. It takes the next recorder id, fills the initial-setting slots and the debounce table, sizes the bar list, sets up the shared `recordClock`, and runs song loading, playback start and stop, and the replay loop. Its `timerCallback` is the only way anything moves forward, so the tests call `recorder->timerCallback()` directly. The component's own timer is also live, at the idle period of 10 ms, and it can take the end of a playback while the test pumps the message loop. That is why `PlaybackPreSendsTheOpeningThenPlaysTheNotes` waits for `playbackFinished || page.ended == 1`. The assertion is loose because the test does not control who runs the core.

The fix is to move the logic into a core that has no timer. It is given the clock, the score and the click flags, and its work step is exposed as a plain `tick()`. The component becomes a thin shell. It builds the core from `recordClock` and `scoreView`, forwards `stopThreads` to it, and presumably calls `tick` from its own timer. Its public fields `songIndex`, `msPerTick` and `lastImportedBar` become references into the core, so existing callers keep working. Inside the moved methods, `recordClock` becomes the injected `clock`, and `updateTimer` becomes `updatePeriod`, because the core only works out what period it wants; starting the timer is the shell's job. I prefer this to adding a test-only switch that turns the timer off. With the switch, the component and its timer would still be there. With a core handed its own `RecordClock`, a test can also check that the program's clock is never touched.

This test file moves from `timerCallback` to `tick` everywhere. Where the recorder tests still build the component, `recorder->tick()` probably forwards to the core, and that forwarding still needs to be checked. The `replay` helper now takes a `RecorderCore&` and loops on `hasPendingWork()`. It keeps its existing cap of 1000000 ticks and still asserts that no work is left afterwards.

With nothing ticking in the background, the playback test can be strict. After the first note-on starts the playback, the clock thread plays through the events and the clock's state becomes `playbackFinished`. The page must not have been told yet. The test waits on that state alone, checks that `nextEventIndex` is 4, and only then does one more tick. That tick should return the state to idle, clear `playOn` and set `ended` to 1. `TakesOnlyItsOwnFinishedPlayback` still has to hold. A tick leaves another owner's `playbackFinished` alone, and `timerPeriod()` is 0 while the recorder is idle.

The edge cases are ordering. `stopIfFinished` must still join the time thread before it writes idle. `startPlayback` must still refuse while the clock is counting in, recording, has pending work, or holds another owner's finished playback. The core must also be able to stop its threads on its own, because the new standalone fixture calls `stopThreads` in teardown before it checks the shared clock.

That new fixture should pin the core's independence. It marks the global `recordClock` at bar 7, 77 ms in bar, and `msClock` 777. Then it records on a local clock through a fake `PianoSender` and expects the "FF 00 00" start frame, the count-in state and a period of 1. At the end it checks that the global clock still holds its marks, that the state is idle, and that the finished-bar and accent-click flags are zero.